On a Windows display scaled to 150 % or 200 %, the game's text breaks. The glyph texture's size depends only on the font's point height, so when the glyphs are drawn at the display's larger pixel size, some of them, Cyrillic letters included, fall outside the texture and come out clipped or missing. Every glyph should fit whatever the display scale, and text should appear at the display's size. An unscaled display must look exactly as it does now, including its 512 texture for the default font. Devices with a small texture limit must still work.

Today the texture side comes from TextureSizeForHeight: 2048 above 60, 1024 above 30, otherwise 512. The height is in points, and the glyphs are probably rasterised at the display's pixels per inch. At 96 the thresholds happen to hold. At 144 or 192 a 14-point bold Times New Roman is half again or twice as tall in pixels while the texture stays at 512, so the later rows run past the bottom edge. Nothing checks for this, and the existing test asserts only the three sizes, the small font's text scale, and the 256-limited device's texture width, format, text width and drawn columns, so it can't catch it.

One fix the code itself suggests is to multiply the height by perInch/96 before applying the same thresholds. I'd rather not. Those thresholds are a guess at how much room a face needs, and a different face or extra spacing would break them again. What I want is to measure every glyph with the actual GDI font at the pixel height in use, lay them out in rows with the spacing on each side, and pick the smallest power-of-two square, starting at 512, in which the layout fits. That keeps 512 for the default font at 96, grows the texture only when it's needed, and is right by construction. When the device's limit is smaller than that size, the text scale drops. Rounding can still leave a glyph one row too tall, so I shrink in small steps for a bounded number of attempts until the layout fits.

The display's pixels per inch has to be a virtual hook, PixelsPerInch, the same way MaxTextureWidth already is. Otherwise a test's result would depend on the machine's display setting, and I couldn't simulate 150 % or 200 % at all. ObservedFont gets a third constructor argument, defaulting to 96, and overrides the hook. The font also needs to report two things: where each glyph landed, through GlyphTexels, and how large the drawn text is relative to 96 per inch, through DisplayScale. The overlay can then scale its layout, and the test can verify placement directly instead of inferring it from pixels.

Beyond the font, the header needs the new declarations. The app form should pass DisplayScale and the viewport width into the overlay content and give its sink a TextWidth. The default window frame, now a fixed 700×626, should scale with the display too, but never drop below that size and never exceed the screen. Those pieces live elsewhere, and I'll check that each of them compiles against the new font interface.

For the test I'll write a helper that walks every glyph from kFirstGlyph to kLastGlyph. It asserts that each rectangle lies within zero and TextureSize, is non-empty in height, and overlaps no earlier glyph. A pairwise check over one code page's glyphs is cheap. I'll run the helper for the unscaled small font, the 61-point font, the 256-limited font, and fonts at 144 and 192 per inch. The scaled fonts must keep TextScale at 1, report DisplayScale as perInch/96, and measure a Cyrillic sample ending in the last glyph at about that multiple of the unscaled width, within 10 %. The tolerance allows for GDI's rounding at different sizes.

The existing 512/1024/2048 expectations stay as they are, since at 96 the measured layout should reproduce them. The test's old name no longer describes it, so I'll rename it to say the texture holds every glyph at the display's pixels per inch. Because the Cyrillic sample takes the name text, the Latin sentence used for the limited-device width check becomes latin.